The vegetation step runs constantly and costs too much for what it does. On each call it visits every 16th tile of every 16th row looking for trees, and every tree that grows marks its chunk's layers for a rebuild, even when the tree looks exactly the same afterwards. I want this step to be cheaper: the map, the growth results and the tree models must stay exactly as they are now, but far fewer chunks should be redrawn, and scanning the map for trees should take less time.

Right now `cgvVegetationStepAt` goes through every 16th row from `row0`, and along each row through every 16th column from `col0`, calling `isTree` on the full tile word. `tendTree` then does its work, and when `r < f` it calls `writeTree` with the next growth stage, or 0 if that stage reaches `cgvVegetationCap(f)`. `writeTree` has to handle any tile in general, and it probably dirties the chunk on every write. That is wasteful: a tree's drawn model only changes when it becomes a pine (stage 32) or dies (0). The seedlings code above writes no tile, so I already have the old word `g` here. I can write the tile with `cgvMapSetTile` and set `CGV_CHUNK_DIRTY_LAYERS` only when `drawnType(g) != drawnType(next)`.

For the scan, I plan to read only the ground byte, which is byte 2 of each little-endian word, and compare it against `CGV_GROUND_TREE`. This assumes the ground byte alone identifies a tree, exactly as `isTree` does, and I still need to confirm that against `isTree`. A `static_assert` on byte order guards the byte reading. I'll unroll the column loop four tiles at a time while `x + 48 < w`, then finish with a plain 16-step loop, so every visited x stays below `w` for any width. Reading the row while the loop runs is fine, because a tree's turn writes only its own tile. `tendTree` also asks for height bands for each tree, so `cgvMapHeightBand` moves into the header as an inline function with its body unchanged, including the unsigned wrap that puts deep underwater heights in band 3.

Tests should check that a run of steps produces the same tiles as before. They should check that layer dirtiness is set on the step where a tree reaches 32 or dies, and not set for growth that leaves the model the same. They should also use map widths that don't divide evenly by 64, so the tail loop gets exercised.